The theming preview currently draws only colours that are already saved, so while the colour picker is open, the user cannot see the colour they are choosing. It also draws every colour row and module tile, even ones the settings pages hide on this device. The preview should show the picker's unsaved colour and match what the user can actually set.

Right now each palette piece (toggles, modules, groups) calls resolveColour against the snapshot's settings with a useStored flag, so the only sources are stored or stock. PaletteInput has no way to carry the picker's in-progress colour. The snapshot also knows nothing about which optional tweaks are installed, so groups list every layout row. I'll add a PendingColour (keys plus colour, equality-comparable so the component can skip no-op updates) and an optional pointer to it in PaletteInput. Then a single resolver can overlay it, but only when useStored is true, since the stock palette should stay stock. I'll also add DeviceTweaks and a moduleServices flag to DeviceSnapshot, which readFiles fills from file checks. A declared rowShown(layout, feature, tweaks) applies the settings pages' own visibility rules per row.

Pointer over optional keeps PaletteInput a cheap view. Tests should pin that pending keys report ColourSource::Pending, that non-matching keys still resolve normally, and that rows are hidden when their tweak is absent.